Exporting an event history breaks when channel names contain commas, quotes, spaces or dots, and when the downloaded points are not in time order. CSV headers need proper quoting so columns stay aligned. VCD variable names must each be one word. VCD timestamps must never decrease, otherwise viewers reject or misread the dump. CSV output should still keep the original order and times.

The exporter probably writes channel names into the CSV header and the VCD `$var` lines as they are. A name like "a,b" then splits into two CSV columns. A name with spaces becomes several tokens in a VCD declaration, where the reference must be one word. The export also walks `Points` in file order. When the download is unsorted, an older point would give a `#` timestamp smaller than the one before it, or a negative one relative to time 0, and VCD requires time to move forward. For CSV I want standard quoting: wrap a field in quotes when it holds a comma or a quote, and double any inner quote. For VCD I replace whitespace and dots with underscores. Dots likely read as hierarchy separators, and a comma does not break a token, so "a,b" can stay as it is.

For time, I keep the first point as time 0, matching the `$comment`. I clamp each later offset to be no earlier than the last one written. An out-of-order value change then lands under the current timestamp and no new `#` line is written. I don't sort, because CSV must keep the rows as they were downloaded. The test should pin the quoted header, the rewritten VCD name, a backwards point folded into `#0` while emitting only the changed bit, and a later `#2500` measured from the first point.